The audioline and textline rows each accept their own in-app clip or title drags, but the rules for that live in several places. Each back view defines its own MIME type string, and only the audioline defines its own helper for reading dropped local files. The "is this one of ours, and is it a file drop" decision is repeated in each view. I want one shared definition of inside-drag payloads and of how drops are classified, so both rows behave the same way. The tests should keep showing that foreign payloads and plain text are refused.

Right now HLAudiolineBackView.cpp defines AudiolineInsidePboardType and hl_droppedFilePaths. HLTextlineBackView.cpp defines TextlineInsidePboardType. Each p_track checks hasFormat and then HLDragSession::isOwn by hand. The VCtrls build their payloads with HLDragSession::mimeDataOf, passing a type string, the view's strID and a hot spot. So the type strings belong to the views, the session logic sits elsewhere, and file detection exists only in the audioline. I'm moving all of it into a single HLInsideDrag unit. It will hold type identifiers (kAudiolineInsidePboardType, kTextlineInsidePboardType), mimeTypeOf to map one to its string, and kindOf to classify a drop as Files, Inside or nothing. It will also hold localFilesOf, plus begin, setStarter, mimeDataOf and hotSpotOf carried over. A thinner option would be to keep the strings in the views and only share the check, but then every caller still has to know both the string and the ownership rule.

mimeDataOf no longer takes the item id. Neither back view reads the id from the data, though I should confirm that nothing else does either. In this test file, the include, the starter hook and the foreign payload all switch to the new names. The foreign payload is built from mimeTypeOf, so it still uses the same format string but is not marked as ours. The test has to keep pinning that such a payload and plain text are refused, and that iDropIndex stays -1.